The sign-in test checks twice, with nearly the same code, that a wrong password fails with a credentials error. One check uses the plain server address. The other uses an address that carries the right password in its user info. The duplication makes the test longer and harder to read. Both checks should stay, stated once, so the test is short and the two cases are plainly alike.

Today the test calls findResult with "nope" against server.root(), asserts that an error came back, and checks that its kind is DavError::Kind::Credentials. It then builds withPassword, with "alice:" plus the real password in the user info, and repeats the same three lines under the name typed. The only thing that differs is the URL. Looping over both URLs states the rule once. The rule is that a wrong account password is refused whether or not the address carries the right one. This matches how the neighbouring tests are being tidied: small helpers and copies give way to inline or shared forms.

withPassword has to be built before the loop, so the comment about the typed password moves up with it. The ASSERT_TRUE inside the loop still returns from the test on the first failure, as before, so the check that follows a failure is skipped. The assertions themselves, the later find with the right password, and the plain-URL check stay exactly as they are. No production code changes. The test should keep pinning that both URLs yield a Credentials error.